When a page asks the main window to play a replay, the file it names is handed straight to the game, wherever it lies on disk. A page should only be able to have the game open replays that belong to it: those in the replay folder it lists, and those it downloaded into the program's download folders. Any other place should get a clear refusal telling the user which replays can be played. Downloads named as replays should also really be replays. The UI must not freeze while the replay folder is located.

Today `OnPlayReplayFileRQ` turns the page's argument into a path with `ReplayFileOfPageName` and passes it, with `GamePlay()` and `X64ClientSetting()`, straight to `RequestReplayPlay`. Nothing checks where the file is, so the page decides alone which file the game receives. I want the place checked before the request goes on, and a refusal sent to the page when the place is wrong.

Two places are allowed. The first is the replay folder for the current game path, found with `GetReplayFolder(game_path)` and tested with `IsReplayInFolder`. The second is a download: the file must be inside the folder from `GetModuleDirectoryA()`, and its immediate parent, from `ParentFolder`, must satisfy `ns_http_client::IsDownloadFolder`. Only the direct parent is tested, so a replay in a deeper subfolder of a download folder probably fails; I accept that, because downloads are written straight into their folder. Since downloaded files can now be played, the download side should keep a file with the replay extension only if its first bytes look like a replay. That check goes in the upload and download code, not here.

Finding the replay folder may walk the launchers' folders, which is too slow for the UI thread. I therefore read the game path and the x64 setting on the UI thread, where settings live, and post the check with `PostWorkerTask`. If the place is allowed, the worker posts `RequestReplayPlay` back to `TID_UI` through `CefPostTask`, so the request keeps running on the thread it runs on now. I could put the check inside `RequestReplayPlay` itself. But that function probably serves other paths too, and this check belongs to the page-message boundary, so I keep it in this handler. The refusal goes out through `SendPlayAnswer`. For that, the playback code needs a small exported `PlayRefusal(message)` that builds the usual answer with ret 1, so the page sees the same shape of answer it already handles.

One edge case matters. If the file has been deleted between the page listing it and this check, the place test might fail for that reason alone. The user would then get the wrong message, "only replays from these folders". So when `IsReplayFileGone` reports the file missing, I skip the refusal and let `RequestReplayPlay` answer that the file is gone, as it does now. Another edge case is the game path changing while the worker task is queued. Capturing it on the UI thread fixes the decision to the setting at request time, which is what the user asked against.

Tests should cover five cases. A replay in the replay folder plays. A replay directly in a download folder under the program folder plays. A file elsewhere, including one in the program folder but outside any download folder, gets ret 1 with the refusal text and never reaches the game. A missing file still gets the existing "gone" answer rather than the refusal. Finally, a download named `.StormReplay` whose content does not start like a replay is not kept.